The evaluation tests and the number parser each carry needless duplication. The tests hold two tables that do the same thing, feeding a line to Run and comparing what it prints: one for host-style values and one for cell-style formulas. The Spanish README example's bit comparison is also buried inside the formula test. In the parser, the long "expected a number…" message is written out twice, and whether a comma served as decimal mark is tracked separately from the mark actually seen, so the two could drift apart. Clean this up without changing any output or message.

Today the Evaluation fixture has two tests that loop over a table of input and expected output and call EXPECT_EQ(Run(...), ...). FormulasAsInACell covers precedence, error propagation, both decimal marks, and binding errors such as wrong arity or an unknown name with its "did you mean" hint. ValuesAsTheHostPassesThem does the same for calls like PVSF56(0) and JDIA.VENTISOLA(2004, 2, 29). Both use the same Run on the same fixture, so the split says nothing about behaviour. It just means two loops and two places to look when adding a case. FormulasAsInACell also ends with an unrelated check: the Spanish form of the README's ETPF56 example must give the same bits as the decimal-point form.

I'll move every formula row into the ValuesAsTheHostPassesThem table, keep them together under a comment that says what they cover, and give the Spanish check its own test, SpanishFormulasGiveTheBitsOfTheDecimalPointForm. A failure then points straight at that property. I considered keeping FormulasAsInACell and moving the host values into it, but the host table already has the line/shown struct and the trailing VENTISOLA() version check, so folding the formulas into it is the smaller move. Row order and expected strings stay exactly as they are, including the comma-formatted "0,9182880471567597" and the bind messages with their column numbers.

In the parser, Number sets pos_ back to start before every Fail so the error column points at the start of the number. That reset-then-fail appears several times. The operand message is written out in full in PrimaryAt and again as a local in Number. I'll make that text a single constant and use a small helper inside Number that rewinds and fails. The message text itself must not change, because tests and users match on it.

The more substantive point is usedComma_. The constructor sets it from the forced DecimalMark::kComma, and Number ORs it with mark == ',', while decimalMark_ separately records the first mark seen. Since a later number with a different mark is rejected, decimalMark_ never changes once set. So "a comma was used" is the same as "the forced mode was comma, or decimalMark_ is ','". I'll keep only the forced part as state (renamed forcedComma_, so the name says what it is) and compute UsedComma() from it and decimalMark_. That leaves one source of truth. One thing still needs a look: whether decimalMark_ is reset between lines in the same way usedComma_ was, because the derived result has to match per line.

Edge cases: a formula with no decimal numbers at all, like "=1/0", still prints with '.' unless comma mode was forced. In auto mode a formula with ';' separators but only integers makes comma_ true without setting decimalMark_. UsedComma() stays false there, as it did before, since usedComma_ only ever became true on an actual ',' mark or forced comma. Mixed marks still fail at the number's start column with the same message.

The tests to keep are the moved rows: "=PVHM(21,5;12,3;50)*1" prints with a comma and "PVHM(21.5;12.3;50)" with a point. Those pin down UsedComma end to end. The Spanish bit-equality test pins down that the comma path parses to identical doubles. All existing messages should come out unchanged.